The server's database layer gives operators nothing to watch. When a PostgreSQL link drops and is opened again, or lands on another server after a failover, nothing is counted. Notices published inside transactions are not counted either. Operators need reconnections, failovers seen and notices published to appear in the server metrics, so they can spot an unstable database link or a standby taking over. This must work for both SQLite and PostgreSQL without changing how notices are delivered.

Today TDatabase opens its connection in the constructor, or later in Reopen, and keeps no note of which server it reached. Publish sends a PostgreSQL NOTIFY and returns at once. Only SQLite payloads are appended to published_ and handed to config_.Notices at the commit. So the commit knows nothing of PostgreSQL notices, and no code anywhere marks a link opened a second time.

I want one place that runs each time a link is established: from the constructor when the connection opens now, and at the end of Reopen. It builds an identity for the server. For SQLite that is a fixed "sqlite". For PostgreSQL it is host, address and port, read through PgLinkOf, which needs a Port field filled from PQport. If reached_ is already set, the new link counts as a reconnection. If the identity also differs, it counts as a failover. An empty reached_ means this is the first link, so nothing is counted then. A constructor that defers opening must not record anything until the link really opens. I am assuming a deferred open also goes through Reopen, and that still needs a look.

For notices, I let Publish append to published_ on both engines, then count the list size at the commit. That way a rolled-back transaction never counts. The commit must then forward payloads to config_.Notices only under SQLite, or PostgreSQL notices would be delivered twice. Tests should pin down three things: the first open counts nothing, a reopen to the same server is a reconnection only, and a PostgreSQL commit counts its notices without calling the callback.